When filter records need memory that cannot be had, the decoder should stop the entry, write nothing further, and let decodeEntry's caller see that the entry ended for lack of memory. It should not flush or go on as if the data had simply run out. This lets memory exhaustion be told apart from a damaged or finished entry.

Right now memoryFailed sits among the PPM fields of LzDecoderState and covers only a block header that asks for more model memory than there is. Filter state has no home in the decoder state yet. When ReadFilterRecordLz fails, the loop in decodeEntry just breaks and calls flushWindow, so a failure to get filter memory looks like an ordinary end of data. I'm moving memoryFailed up beside outputFailed and widening its comment to cover both filters and the PPM model. That way one flag stands for "memory ran out, the entry ends" whichever part hit it, rather than adding a second, filter-only flag.

I'm also adding a forward-declared FilterState pointer. It stays null until the first filter record, so entries without filters allocate nothing. Whoever allocates it, probably the code in filter_hooks.cpp, needs to set memoryFailed when allocation fails. I still need to check that the flag is cleared at the start of each entry, and that destroy frees filters.

In the loop, once a record read fails, a set memoryFailed makes decodeEntry return before flushWindow, so nothing more is written. A test should force filter allocation to fail partway through an entry. It should check that no bytes are written after the failure point and that the caller can see memoryFailed.